When MIVO.INI or an included ini file is missing, the "Ini file: … not found." message shows the full path that was looked up. It should show the name as it was written, e.g. "Ini file: MIVO.INI not found." Users then see the name they know, not an internal folder path.

Today `Ini::readFile` takes one file name, and the startup code builds the full path into the program folder before calling it. `readInto` opens that path and also puts it in the "not found" message. An `@` include line is likewise turned into a folder-relative path before `readInto` sees it. So the message always shows the path that was looked up, never the name that was written. I'll let `readFile` take an optional folder. A relative name is joined to that folder, and an absolute name or an empty folder leaves it as given. `readInto` then gets the path to open and the name to show as separate arguments, and the include branch passes the trimmed text from after the `@`. `m_topFile` must still hold the absolute path of the joined path, or the settings editor would write to the working directory.

Startup has to pass "MIVO.INI" and the program folder, and the startup test that expects the message must change with it. The ini test should check both messages exactly, one for a missing top file and one for a missing include. It should also check that `fileName()` stays the full path in the folder.